The test for the "..." lookup button only checks that the selection dialog's grid has some non-empty first column header. That passes even if the grid shows no data or the wrong rows. It should check that the dialog lists every row of the table behind the field.

Right now the test hooks escritorio->alMostrarModal, casts the dialog to TSeleccionForm and copies the Grid model's horizontal header for column 0 into a string. After the click it asserts that the modal's title matches EntradaDeCatalogo(codigo)->titulo and that the header string is non-empty. A header can exist while the model has zero rows or rows from some other source, so this proves only that a grid with a header exists, not that the right table was loaded. Going through std::string and back to QString for the header is also just noise.

I'll capture Grid->model()->rowCount() in the hook and compare it to CargarTabla(codigo)->CantidadFilas(). That ties the dialog contents to the actual table data rather than to how it is presented. The title check stays as it is. If a table could legitimately be empty, equal counts would still pass trivially. Whether the fixture table has rows probably deserves a look, but the comparison is still correct either way.